The test helper that builds a one-record "jpeg" photo database writes the header first and then grows the buffer to append the image. I want the buffer built at its final size in one step, producing exactly the same bytes, including when the image is empty.

Today photoDatabase allocates an 88-byte zeroed vector and fills in the header: the name, clipped to 31 characters, the version and record-count bytes at 35 and 77, the "jpegVrel" tag at 60, and the record offset 88 at byte 81. It then appends the jpeg with insert, which grows the vector after the header is written. The bytes come out right. The growth is probably what leads to a reallocation and, with some compilers, to noisy overflow diagnostics around the earlier memcpy into the buffer. I will size the vector to 88 plus jpeg.size() from the start and copy the image into place at offset 88.

The one edge case is an empty jpeg. The vector is then exactly 88 bytes long, so taking &bytes[88] would index one past the end. I guard the copy on the image being non-empty. A test should check that the buffer size is 88 plus the image size, that the header bytes are unchanged, and that the image sits at offset 88. It should also cover an empty image, which must give a plain 88-byte header.